When the pointer rests over a widget, its tooltip appears even if the window was briefly busy. But once it is up, pressing a key, turning the mouse wheel or losing a grab makes GTK take it down, and a moment later it pops back up on its own while the pointer is still resting. It should stay down after those actions, as it does in ordinary GTK apps, until the pointer moves and a tooltip is asked for again. A UI test should check that a key press hides the tooltip and that it stays hidden.

NativeWindow keeps a pending GLib source, tip_overdue_source_, that fires OnTipOverdue. Judging by the comment in HideTooltip, it is armed when GTK is asked for a tooltip, and it stands ready to bring the tooltip up if GTK is late. HideTooltip removes that source, since a tooltip taken down on purpose is no longer overdue. But GTK also hides the tooltip by itself on a key press, a scroll or a broken grab. None of those paths goes through HideTooltip, so the source stays armed, fires, and the tooltip comes back even though the user meant to dismiss it.

I want the removal of the source as a small helper of its own, CancelTipOverdue. HideTooltip calls it, and so do the three handlers where GTK drops the tooltip. Putting the whole of HideTooltip into those handlers would be wrong: it also deals with tip_window, which GTK has already handled. In OnGrabBroken the cancel must come before the early return for implicit grabs and for the case where we hold no capture, because GTK hides the tooltip on any broken grab, not just our own. In OnScroll it goes at the top, before the direction switch, so every direction counts. In OnKey it runs only on press, since a release alone does not dismiss anything. The helper needs a declaration in the class next to OnTipOverdue.

The hover test should show the tooltip, send a Shift press and release, and wait until no tooltip is shown. It should then wait longer than the overdue delay, here about 1500 ms, and check that none has come back. That second check is what catches the bug. Scroll and grab-broken follow the same path, so probably they do not each need their own test.